Sensor names recorded with metrics currently follow whatever language the user runs in, so the same sensor gets a different name after a language switch. Those names should stay fixed in a given localization ("en"), while the on-screen names keep following the user's language.

Right now ResourceBundle::localizedString looks up the key in the table for currentLocalization(). If that misses, it falls back to the development localization when that differs. The language comes from inside the function, so a caller cannot ask for a string in a fixed localization. The metrics code needs sensor names that do not move with the user's setting. Those names come from the "SensorLocations" table and then "Localizable", and so far they come only through localizedSensorNameAtIndex, which uses the current language.

Rather than copy the lookup, I'll move the body into localizedStringInLocalization, which takes the language as a parameter. localizedString will then just pass currentLocalization() to it. The table-name default, the fallback to the development localization and the final fallback all stay shared. The base Bundle gets a default that ignores the localization, so single-language bundles still answer. A new PluginController::sensorNameAtIndexInLocalization uses the same two lookups with a fixed localization. Tests should check that a fixed-"en" lookup returns English while the current language is something else, and that a missing key still falls back through the development localization.